Two ways of ending or disturbing an update go wrong today. Closing the main window through the window manager (Alt+F4, the task bar) while an update runs does not act like Exit. The update carries on with no window to show it, and the program may never end. Also, answering the "Replace ?" box with Return and holding the key a moment too long, or pressing it once more, can land on Exit once the window takes the keyboard back. That aborts the update the user just confirmed. Closing the window should stop the update as promptly as Exit does, and a held Return should never abort.

Right now the Exit button is auto-default, so when the window has the keyboard, Return presses it as well as Space. The window takes the keyboard back with Exit focused whenever one of the program's boxes closes. So a Return that answers "Replace ?" with Yes can keep arriving as auto-repeated presses after the box is gone, or come again as a second press, and hit Exit. Exit sets the updater's abort flag, and the update the user just accepted stops. MainWindow also has no close handler. A close from the window manager only hides the window and never reaches on_pushButton_clicked, so the update runs on unseen. After the run, the runner enters app.exec with no window in which to click Exit, and that loop would never end.

For the keyboard, I could filter out auto-repeated Return events. That does not cover a deliberate second Return, though, and that press does the same damage. It is simpler and more honest to drop Return as a way to press Exit: turn off both autoDefault and default, and keep Space. Space presses a button on release, never on an auto-repeated press. The constructor comment has to say why Return was dropped, or someone will add it back "as in a dialog".

For closing, I will override closeEvent to call the same slot as Exit and accept the event. Ignoring the close and leaving only Exit to end the program would trap users whose window has no frame. Because the slot can now also run while a box of the run is open, Updater::run should check abortFlag at the top of its send loop, so not one more message goes out after that. The runner should skip app.exec when an exit was requested or the window is no longer visible.

The existing test here only clicks Exit while a reply is awaited. I will turn it into a parameterised suite over "Exit" and "close" and keep the same checks for both. The end is triggered once the instrument's log has at least two lines. The run must then notice it well under the 500 ms bound, the abort flag and exitRequested must be set, no box may appear, and the instrument must have seen only the first two messages. For "close", the event has to go to window.windowHandle() rather than through QWidget::close(), because that is the path a window manager's close takes.

The new test for the held key needs the update to last long enough for repeats to land while it runs, so the simulated instrument gets a per-message delay. The box answerer catches "Replace ?", focuses Yes, presses Return, and starts a timer every 5 ms. The timer sends auto-repeat Return presses to whatever widget has focus and counts those that reach Exit, stopping at ten. If no widget has focus, it skips that tick.

That count matters. If no repeat ever reached Exit, the test would pass without proving anything, so it asserts the count is above zero. Then it checks that the abort flag stays false, that exactly two boxes appeared with the second reading "End", that the steps match the normal three-message run, and that the instrument logged every message. The includes for QAbstractButton, QCloseEvent and QKeyEvent come with these tests. The window-level tests elsewhere should get the same Exit-or-close pairing, and the keyboard test there should now expect that only Space presses Exit.